The token-backed GOST decrypt path manages its PKCS#11 resources by hand. It locks and unlocks the session with paired calls, and it destroys the derived KEK and the unwrapped CEK itself on every exit. This cleanup is spread over several return paths and is easy to get wrong when someone edits the function. The signing path has the same pattern. I want the locking and the temporary-object lifetime to be tied to scope, so that every early return still releases the session and destroys the temporary keys. Behaviour should not change. I also want this file to move to the shared GOST headers the other files are moving to.

Right now `derive_and_unwrap` calls `C_DeriveKey` into a plain `CK_OBJECT_HANDLE kek` and then `C_UnwrapKey` into `cek`. Cleanup goes through a local `destroy` helper, which calls `C_DestroyObject`. When the unwrap fails it destroys only the KEK. At the end it destroys the CEK and then the KEK. `pkey_gost_token_decrypt` calls `p11_session_lock`, runs the work, and calls `p11_session_unlock` by hand. The code is correct today, but only because every branch remembers its own cleanup. Anyone adding an exit has to copy the right `destroy` and unlock calls.

The fix is to make scope do the cleanup. A `P11TemporaryObject` owns a handle and destroys it on destruction. It exposes `handle()` so C_DeriveKey/C_UnwrapKey can write into it, and `get()` for use as an input. A `P11SessionLock` holds the session mutex for one block and reports `locked()`. I'm putting both in a shared `p11_scoped.h`, because the signing code has the same hand-paired lock and unlock around `C_SignInit` and `C_Sign`. That code needs the same rewrite so that its early return on a failed SignInit no longer unlocks by hand. A smaller option is a local `unique_ptr` with a custom deleter in each file. That would still repeat the session plumbing, so I prefer one small header.

Ordering needs care. The KEK and CEK objects must be destroyed while the session lock is still held. They are declared inside `derive_and_unwrap`, and that function runs inside the lock's block, so their destructors run before the lock is released. Destruction runs in reverse order of declaration, so the CEK goes first and then the KEK. That is the same order as today. On the failed-derive path, `kek` still holds `CK_INVALID_HANDLE`. The temporary's destructor must skip invalid handles; today that path simply returns without calling destroy. After a failed unwrap the CEK is invalid and the KEK is valid, so only the KEK gets destroyed, which matches the current behaviour.

In `pkey_gost_token_decrypt` I introduce `int ok = 0` and a braced block. Inside the block the lock is taken and `derive_and_unwrap` is called. The lock is released before the code that reads `ok` afterwards. If the lock fails the function returns 0, as it does now.

Alongside this, the includes move to `gost-common/gost_asn1.h`, `orig/gost_ec_keyx.h` and `orig/gost_keys.h`. `gost_key_size` is being centralised elsewhere. At the other call sites it is now compared against unsigned literals and used without a cast, which suggests it will return `size_t`. That lets me drop the `static_cast<size_t>` in the computation of `half`. I still need to confirm the shared declaration has that type and is reachable through these includes.

Tests should cover a successful token decrypt that yields the CEK bytes. They should also cover a forced `C_UnwrapKey` failure, a forced `C_DeriveKey` failure, and a `C_GetAttributeValue` failure. In each failure case the test should check that no session objects remain and that the session is unlocked afterwards; the easiest check is that a second operation on the same session succeeds. For signing, a failing `C_SignInit` should leave the session unlocked.